Several tests name the test server through AEROLIS_LNS_SERVER with a bare set and a later unset. If a check fails between the two, the variable stays set for the tests that follow, and a value that was set before is wiped instead of being restored. The setting should last one scope only and always be put back on the way out.

In this test, qputenv sets AEROLIS_LNS_SERVER to the server's name before NetworkAdmin opens. qunsetenv clears it only after the copy tool's exit code and its "DONE" output are checked. A QVERIFY2 that fails returns from the function early, so the unset never runs and later tests inherit the remote server. Even on success the variable is unset rather than restored. Another test has its own ScopedServer with the same flaw, and a third file keeps a private ScopedEnv that already restores the previous value and treats a null value as unset.

I want one helper everywhere, so I'll move that ScopedEnv into the shared test header and make it non-copyable, since a copy would restore the old value twice. Then I'll replace the manual put/unset pairs here and in the other test with a const local, and have makeDemo return unique_ptr<ScopedEnv>. A check worth pinning down is that after a forced failure the variable is back to its earlier value or unset.